The logging initialisation in this file, and the path that emits each line, are wired directly to the seal feature: they read the seal settings, start the sealed session and open it, and every emitted line is recorded into it. That means the core logging code cannot be built or reused without sealing, and no other feature can take part in start-up the same way. I want the core to have no knowledge of sealing. At the same time, initSyslog and initXDAS must keep their current behaviour: a bad seal configuration is still refused, and the opening seal is still logged only after the init lock is released.

Today initialiseLocked takes the InitLock and returns resultWhenInitialised if another thread got there first. Otherwise it constructs the severity levels, reads the properties and calls readSealSetup, returning 1 when the seal setup is not valid, so nothing gets configured. It then configures the module, stores the module name, caches the host name and, if sealing is on, calls startSealing and passes the session back. initSyslog calls openSealedSession only after the lock is gone, because that call logs through log4cxx. On the emit side, emitLine asks activeSealSession for a session and records each line into it. Sealing is spread across both places.

The seal code needs three hooks, and their order is fixed by the lock. First it must inspect the properties and be able to reject them before anything is applied. Second it must start under the lock, once the host name and module name are known. Third it must do its logging work after the lock is released. A single callback cannot express that, and conditional compilation around the seal calls would leave the coupling in place. So I am passing an object with accept, start and finish stages into a general initialisation function. A started flag makes sure finish runs only when start has actually run. That rules it out on the early return for an already-initialised state and when the properties cannot be read or accept rejects them. Because readProperties comes first in the condition, accept is never called when the file cannot be read. start still comes after cacheCanonicalHostName, so the host name is filled in by then.

initSyslog and initXDAS, including the "XDAS-" module name, leave this file. They probably move to a unit that knows about sealing and supplies the seal part; that unit still needs a look. In emitLine, the seal session is replaced by a generic line observer hook. The seal_settings include is no longer needed here.

Tests should check several things. An invalid seal configuration returns 1, calls neither start nor finish, and leaves initialisation undone so a later call can try again. A valid run calls accept, start and finish once each, in that order, with finish able to log without deadlocking on the lock. A second call calls none of the three and gives the same result as resultWhenInitialised. A failed properties read never reaches accept. The host-name caching result is still returned unchanged.